The game's fixed-size tables (board, hidden code, the control arrays, the brick pictures and names) are indexed by int throughout, the way the window reports a clicked control. Today every access either needs a cast or quietly trusts the index, and a slip outside the range goes unnoticed. I want these tables to take an int index directly and to stop loudly, as a programming error, when it falls outside. The tests should follow that style: no C-style casts, enum columns typed as their enums, and the helpers taking the game's own code type.

The game's state and controls are held in plain std::array members: Board, Secret, imgBrix, imgFind, ImgBriker, lblBr and mnuLevel, plus the brick pattern, disc colours, pictures and names tables. Their operator[] takes std::size_t, while everything that computes an index in this game, such as a clicked control, a row, a cell, a code position or a brick, is an int. The brick code casts with static_cast<std::size_t> before each lookup, and elsewhere the int is converted implicitly. A negative or too-large int turns into a huge unsigned value and reads past the end, with nothing there to catch it.

I am going to put a small template, IndexedArray<T, N>, in the shared header. It derives from std::array<T, N> and declares an operator[] for int, which hides the size_t one, that asserts the index is at least 0 and below N before forwarding. Deriving keeps begin, end, size, aggregate initialisation with double braces, and == comparison on the whole array, so code like the keyboard test's copy of Board and its comparison with form().Board still works. I prefer this to scattering Q_ASSERT at each call site, as brickPicture and brickName already do, because a single check in the type covers every access, including those in the form's event handlers. The check goes through assert, so it catches errors in debug builds and costs nothing in release.

Here, in the actions test, the helper brickNotIn takes a const std::array<int, 5>&. The code it is given probably becomes an IndexedArray<int, kCodeLength> once the form and the test support move over. A reference to std::array would still bind to the derived type, but naming the real type and using kCodeLength rather than the literal 5 keeps the helper tied to the game's code length. The body only uses begin and end with std::find, so it stays as it is.

While the tests are open, I am also removing the functional-style casts. std::size_t(1) becomes std::size_t{1}, and int(shown.form().Level) becomes static_cast<int>. The difficulty data column "press" currently carries an int with 0 meaning "no box may open", and then converts it back with QMessageBox::StandardButton(press). I will type the column as QMessageBox::StandardButton and use QMessageBox::NoButton as the sentinel. NoButton is 0, so the meaning of each row stays the same. The answerer is given an empty vector for NoButton and std::vector{press} otherwise. The newRound check compares directly against QMessageBox::Yes. The keyboard test gets the same treatment, with Qt::Key and Qt::KeyboardModifiers columns in place of ints. Its hard-coded imgBrix[77] becomes cellIndex(15, 2), which names the cell being checked.

One more small point is in explanation. The loop over captions uses int i < 3, a literal rather than seen.size(), a size_t. I will loop std::size_t i up to answerer.seen.size(). Because the QCOMPARE just before it already pins the size at 3, the loop still covers exactly the three caption and numbers entries, and it can never index past those C arrays.

The behaviour under test does not change, so the existing expectations are what must keep passing: the same message titles, texts and buttons, the try counter, the level menu's checked states, and the board contents after typing digits. Any test that passes an out-of-range index would now hit the assertion in debug builds. That is the point of the change, and I need to look at whether any current test relied on it silently.